Button and SpeedButton each keep their own copy of the glyph and font, glyph setter and accessor, background-erase suppression, repaint on enable, and face-painting setup. The two should share one implementation so fixes and new face features land in both without drift.

Today both classes derive directly from Window. Each stores a win::Bitmap glyph_ and a win::Font font_, fills them in create() from the options' glyph and font, and defines an identical set_glyph() that takes the bitmap and invalidates. Each handle_message swallows WM_ERASEBKGND with result 1 and invalidates on WM_ENABLE. Each paint builds a FaceState from the client rect, enabled() and its own down/focus logic, then calls paint_button_face with its own FaceStyle. Their options structs repeat the glyph and font fields too. I'll move all of this into a GlyphButton base with a GlyphButtonOptions struct, a take_face() helper that consumes the glyph and font, and a paint_face(dc, style, down, focused) call. Only the style and the down/focus inputs differ, so those become arguments rather than virtual hooks.

Button still needs its own handle_message for space/enter clicks and focus repaints. It must now chain to GlyphButton::handle_message so erase and enable handling still happen. SpeedButton can drop its override entirely. SpeedButton passes focused as false, which keeps its old behaviour of never setting state.focused. Tests should check that set_glyph() and glyph() still work on both classes. They should also check that disabling a button repaints it, and that Button still shows focus while SpeedButton does not.